This dialog test file carries its own small helpers for typing into a line edit and clicking a button by control id. Other dialog tests need the same two operations, and each copy can drift in focus handling, text replacement or missing-control failure. Typing and clicking should come from one shared place for all dialog tests, and this file should use it without keeping private versions. The tests' steps, the dialogs they drive and what they compare should not change. This is cleanup only.

In its anonymous namespace the file now defines Type and Click. Type finds a QLineEdit by id with FindControl, checks it with QVERIFY, focuses it, selects everything and sends the text with QTest::keyClicks, so the new text replaces the old. Click finds a QPushButton by id, checks it and calls click(). Both run deep inside nested WhenModalOpens callbacks: the studio dialog, then the main dialog, the person list, a person, and the roommate chooser and comment dialog under that. The same namespace also holds Lines, Select and AddPerson.

The trouble is duplication, not a bug. Typing into a field and clicking a control are basic steps for any test of these dialogs, and they sit beside FindControl and WhenModalOpens, which already come from shared test support. I plan to put them there as TypeInField and ClickControl, which are more descriptive than the short local names, and to delete the local copies. I am keeping Lines and Select here for now, since only this file needs to read a list's rows or pick one by text.

I could keep Type and Click as thin wrappers around the shared calls, but that leaves a second name for one action and cuts down on almost nothing. A plain rename at each call site is cleaner. AddPerson changes the same way: it presses Add in the list dialog, then types last and first name, sets the type combo index and presses OK in the person dialog, and its callers stay as they are.

The shared versions must act exactly like the ones I am removing, or the test changes without showing it. TypeInField has to select all before typing. The studio dialog's name and repeated name start empty, but the text dialog's edit and the person fields may not, and appending would make the Vegetarian comment or the names come out wrong. ClickControl has to accept ids beyond QPushButton-specific custom ones, since the chooser and comment dialogs are closed with IDOK. I need to check that it finds those the same way the local Click did. QVERIFY in a void helper only returns from that helper, so a missing control records a failure and the caller keeps going. Either the shared helpers keep that, or any change is a deliberate improvement and not a surprise. I have to read their definitions to be sure.

Beyond the rename, the only other edit in this file is line length: the TypeInField call for the comment with QStringLiteral("Vegetarian") gets too long at that nesting depth, so I wrap its arguments. The include that brings FindControl and WhenModalOpens probably also brings the new helpers. If they live in a separate header, it needs adding. Any other tests with their own copies should move to the shared ones too, which still needs a look.

The tests already pin down the behaviour: after deleting "Oak, Cy [3]" the list holds the expected rows, and a second run reopening the saved data shows the roommate, comment and type kept. They still have to pass unchanged. That shows the shared helpers really replace the field contents and really press the right buttons, including IDOK on the nested modals. If nothing is typed or a click is lost, a modal never closes, or the rows and fields do not match and the comparisons fail.